Tabs need to connect their controls to slots of the main dialog other than setConstraints(), such as printerChanged, toggleColorMode and togglePublishingFronAndBackLabel. Today the base tab's helper only knows setConstraints(), so the printer and general tabs each keep their own copy of the "connect only when the dialog has the slot" check. We want one shared way to do this, so that tabs still work under a plain parent widget in tests.

Right now Tab::connectToDialog checks that dialog has a "setConstraints()" slot and always connects to SLOT(setConstraints()). Other targets are handled by hand. PrinterTab has a local hasSlot helper, and GeneralTab has connectToDialogSlot, which takes the signature twice: once as plain text for the lookup and once as a SLOT() string for connect. I'll give connectToDialog a slot parameter that defaults to SLOT(setConstraints()), so existing callers stay the same. The lookup signature can come from the slot string itself. SLOT() puts a code digit in front, so I skip the first character and normalize what remains. That way "printerChanged(int, int, int, int)" with spaces still matches indexOfSlot. A null slot returns early, just like a null dialog or sender.

Then I remove both local helpers and switch their call sites to connectToDialog. One thing changes: the printerChanged connection now uses Qt::UniqueConnection, which it didn't before. That should do no harm. A test should check three things. A tab under a plain QWidget makes no connections and gives no warnings. A dialog that has the slot gets exactly one connection, even when connectToDialog is called twice. A slot signature written with spaces still resolves.